After each move the level solver re-reads every open cell of the table to find the resulting state, and this slows the search. The board should be able to report, only when asked, which cells a move touched, so the solver can update just those.

Today the board applies a move through its rules. Arrive and TeleportBlock move a top block with PutTop. FreeTop resets a top. OnBlockAtRest hardens a block into a Wall. A Combine event renumbers blockB. None of these leaves any record of where it acted. So the solver's Capture walks all of open_ and rebuilds the whole word list after every move. I want the board to collect the cells whose top block was put, freed, turned or renumbered, so the solver can rebuild only those words. The collection should be opt-in through a public flag, and the list should be a public vector that the caller empties. A cell may appear more than once, and the reader can sort and deduplicate. FindCellOfBlock can return null, so the helper must ignore a null cell.

I hook in at those few rule sites rather than diffing the table before and after, since a diff would be the same full walk I am trying to avoid. The risk is a missed site. A test should run one move per rule: a slide, a combine, a plus, a dissolve, a teleport, a magnet and a track. It should compare every cell's top state before and after, and fail if any changed cell is missing from the list. It should also check that the list stays empty when the flag is off. The solver then sets the flag and uses the list when it captures the new state.